When an exFAT card is reformatted with a larger cluster size, the lost-data scan cannot work out where the old heap was if only one lost folder survives. An example is a single camera folder of photos whose parent entry is gone. No folder entry names another found folder, so nothing votes for the old 4 KiB layout against today's 32 KiB one. The folder's photos then come out wrong, or they turn up a second time as unnamed signature-found files. The scan should place such a folder from its photos alone, read every photo intact, and report no duplicate found files.

Today the heap vote draws on folder entries that name found folders and on root folders that lie after the up-case table. A lone folder gives neither. It holds only file entries, and their first clusters point at old 4 KiB clusters, not at any folder. Signatures are also noted only at the starts of today's clusters. A JPEG written at an old 4 KiB cluster usually begins at some sector inside a 32 KiB cluster, so it is never seen. The vote therefore has nothing to weigh. I want a found file of a known type and a signature of that type seen at a sector to agree on a heap, the same way a set and a folder do.

That means noting signatures at sectors inside a cluster as well. I limit this to formats whose end can be found, and I leave out text-like types such as txt, html, rtf, dxf, tar and dbf, because too many ordinary sectors look like them. Coverage also has to move from a per-cluster bitmap to byte ranges. Under the old geometry a folder's photo can fill only part of today's cluster, and a bitmap would either hide a neighbouring real file or let the photo be found again. A found file also needs to record how many sectors into the cluster it starts, and its name has to show that offset.

The test builds a 16 MiB image with 4 KiB clusters: a filler file, then a Camera folder with five JPEGs of different sizes. It then reformats the image with 32 KiB clusters. It should pin down several things. HeapMoved is set, SectorsPerCluster is 8, and DataStart equals the old heap sector. The folder holding the photos is top-level and has exactly five entries. Each photo reads back byte-for-byte. Finally, Lost.Files is empty, which proves that byte-range coverage stops the photos from being found again by their signatures.